Every statement sent through the connection's timed path looks up the connection's answer wait before it is sent, even though nearly every answer arrives well within a second. This costs an extra lookup on every BEGIN and COMMIT, which means on every transaction, and adds latency to the common case for no benefit. The timeout behaviour should stay the same: a statement whose answer does not come within the connection's wait still fails and leaves the connection unusable. Only the cost for fast answers should go away.

Today PgConnection::exec calls answerSeconds(conn_) up front and hands the result to execWithin. That function sends the query, sets a deadline of that many seconds, and polls the socket until PQisBusy clears or the deadline passes. answerSeconds runs on every call, so short statements like BEGIN and COMMIT pay for the lookup even though their answers come back almost at once. What answerSeconds costs internally still needs a look, but since it takes the connection it may well touch it.

I want the lookup to happen only when it matters. execWithin starts with a provisional one-second deadline measured from when the query was sent. If the answer comes before that, it never asks for the real wait. If the second runs out while the connection is still busy, it calls answerSeconds once, moves the deadline to the send time plus that wait, and loops again. So the total wait is still measured from the send and does not grow by the first second. I make seconds an in-out parameter so exec still knows the wait that applied, probably for its timeout message, and exec starts it at 0. If the answer beats the first second, seconds stays 0, so any later use of it in exec should only happen on the timeout path. That needs checking.

There are edge cases. If answerSeconds returns 1 or less, the new deadline has already passed and the next pass returns false, which is right. Calling answerSeconds while a query is in flight must not send anything on the connection, so I need to confirm it does not. Tests should check that a fast statement never calls the lookup, that a slow one still times out at the configured wait counted from the send, and that exec reports that wait.